The tree view widget lives in the generic toolkit, yet it only works with security trees and is coupled to zkSecurity::Tree, TreeModel and TreeNode. It should belong to the security code so the toolkit carries no dependency on security types.

Today rightsmith::toolkit::TreeView sits under toolkit/widgets and binds to a zkSecurity::Tree. It builds a zkSecurity::TreeModel and emits zkSecurity::TreeNode pointers, so the toolkit depends on security. The only thing it takes from the toolkit is ImageList. I want to move the header and source under security/widgets, put the class in namespace zkSecurity, and drop the zkSecurity:: qualifiers inside it. The ImageList references then become fully qualified as rightsmith::toolkit::ImageList. I am not leaving a forwarding alias in the toolkit, because that would keep the dependency in place.

Every user has to follow. That means the dialog header's forward declarations, its treeView() accessor, m_view, the construction and connect in TfrmSecurity, and the tests' includes and helpers. This test file's doubleClickNode helper needs the new type and include. The behaviour is unchanged, so the existing double-click tests should keep passing and serve as the check.